The calibration flow tests never exercise a full automatic calibration that succeeds end to end. The existing auto-run test only shows that the black/white pattern is displayed and three images are fetched. Its log ends with result = 0. Nothing checks that a fresh, uncalibrated module, once the wizard starts auto calibration, ends up calibrated, with its parameters uploaded and the module tracking. A regression anywhere in that path could go unnoticed. I want a test that plugs in a blank module and drives the real calibration window through a simulated camera. It should then confirm the whole success sequence, including that no message boxes pop up.

The fixture today can plug emulated modules, start the control, settle with a timeout, and list the image kinds a module was asked for. The auto-run test covers the pattern display and the three image fetches. It expects "StopOrNextCalibration: 0 bAuto = true result = 0", so calibration does not succeed there. The missing piece is that nothing produces camera frames that reflect what the calibration dialog actually paints. Without that, the pattern search can never find anything and the run cannot succeed.

I'll add a fixture helper that gives the emulated module a synthetic camera, seeded per display index. The module's image source grabs the calibration dialog, but only when the dialog is visible and its devNum matches the display being watched. Otherwise it passes an empty image. The result goes into a ProjectedDisplay, which the camera then samples. Widget grabbing must happen on the GUI thread, so the callback records the GUI thread up front. When it is called from anywhere else, it returns the display's last image and does not touch the dialog. This way the module sees exactly what the user would see, with no fake results injected into the driver.

Timing is the hard part. The pattern search has its own time limits, and a loaded machine may not give the driver enough time. I'll connect directly to sigACNewFrame. When calState is 9, it compresses the clock to 0.02 so the search gets more real work per unit of simulated time. Inside the settle predicate, once calState reaches 10 or more while compression is still below 1, I restore it by setting compression to 5 so the remaining steps run quickly. A DirectConnection is needed because the frame signal may come from the driver thread and the change has to happen before the next step. The settle waits up to 20000 for etaTRACKING with the dialog hidden.

Then the test pins down the outcome. The box answerer must have collected no texts. The image kinds must be exactly 101, 102, 103. Exactly one CMD_SET_CALIB_PARAMETER must be sent, and it must come after the last CMD_AC_SENDIMG whose byte 8 is 103. The module must hold a lastCalibration and be tracking, and the device must report isCalibrated(0). A LogCapture checks the evaluation lines in order: the tp block, m_tp entries 0 and 12, ac_loop and ac_sse, the org and twk pattern centre tables with entries 0 and 19, slotCalibReadyEnd, "StopOrNextCalibration: 0 bAuto = true result = 1", and finally etaTRACKING. All of this is anchored after "calib_success = 1". If the anchor is missing, the test dumps the whole log.

One edge case is teardown. The camera callback captures the control pointer and a reference to the local display. I'll clear it at the end with setCamera(nullptr, {}) so the module cannot call into destroyed objects. Clock compression is global. The test sets it to 5 once calibration has moved past state 9, and whether the fixture resets it afterwards still needs a look.

Other pieces probably have to exist or be extended alongside this: SyntheticCamera and CameraSetup, ProjectedDisplay, EmulatedModule::setCamera and tracking, and a calibDialog accessor with devNum on the control. The demo side is also gaining a runCalibrate entry point. It starts auto or manual calibration as the tray does, then measures pointing error from a grid of pen taps. It should reuse the same camera path.